When the user leaves a number box in the step control window, the box should show what the window would show if it were closed and opened again. Today each box carries its own correction rule that copies the store's rules by hand. It gives back only a number, not the text in the box's format, and it can drift from what storing and reading really do. Other input windows have the same hand-copied rules. Boxes should follow the real store-and-read round trip, so what the user sees matches what gets kept.

Today every entry in kStepBoxes carries a correction function: AsIs, NotNegative or AboveZeroOrOne. StepBoxCorrected applies that function to a box's number and returns the corrected value, or nullopt when there is no number or nothing changes. Separately, WriteInStep calls Store with the same functions on the DataSet fields, and ReadInStep puts the values back with their formats ("0.0000", "0.0", "0.000"). So the rules live in two places. The display side only knows the corrected number, not the text the read would put in the box. Nothing forces the table and WriteInStep to agree.

The condition and section-condition windows have the same problem in a larger form. ShowCondAsStored and ShowSectCondAsStored each hand-code a replica of their store: clamping, rounding, blanking and count handling. I want one mechanism for all of them. Work on a copy of the data set, run the window's own write into it, run the window's own read back into a copy of the controls, and take what the read shows for each listed box. That is the generic helper in boxes_as_stored.h. Each window supplies three lambdas: write, read and the list of boxes. For the step window these are WriteInStep, ReadInStep and StepControlBoxes. ShowStepAsStored takes the DataSet as const, so the real one is never touched, and it returns true when a box changed.

I prefer this to keeping per-box functions and adding a format to StepBoxCorrected. A richer per-box rule would still be a second copy of the store. The header's promise, "what the window opened again after a close now would show", can only hold if the real write and read produce it. So the correct member leaves StepBoxDef and StepBoxCorrected goes away, and with it the need for <cmath>. Any caller of StepBoxCorrected or of the correct field still needs a look and must move to ShowStepAsStored.

The round trip has to cope with a box that holds no number. WriteInStep then refuses through RefuseUnreadBox and stores nothing. The helper needs to know which box was refused, so WriteInStep gains a RefusedEntry* at. It is defaulted to nullptr so existing callers keep compiling. It is filled with NameRefused(at, RefusedBox(...)) using the control name of the box at the index RefuseUnreadBox now returns. The intent is that such a box is left alone for the real close to refuse, while the other boxes still show their stored form. How the helper treats the refused box exactly still needs a look. The condition and fixed-support writes get the same parameter, so all windows speak the same way.

There is one subtlety for lengths kept as typed. The read's text shows the format's decimals, but the typed value must stay. A box typed as 1.23456 in a "0.0000" box should show the rounded text without losing the entered number. That behaviour belongs to the helper and to Put. I should confirm it through the step window rather than assume it.

Tests should pin down these cases. Typing a negative total shows 0 in "0.0000". A pitch or a pier distance of 0 or below shows 1 in its format ("0.0000" and "0.0"). The block distances and start pass through AsIs and only get the read's decimals, with the typed value kept. An empty or unreadable box is left unchanged, and WriteInStep reports it through at. The return value is false when nothing changed. The caller's DataSet is identical before and after.